A configuration can take two routes: it is read straight from the Python objects when it holds only plain types, and otherwise it is first copied into JSON. Today the two routes decide separately what counts as plain and how each value converts, so they can disagree. A failed in-place read of a plain configuration also reports that reading fault, even when the JSON copy would have found an earlier one. Dict subclasses ignore their own key order, and deep nesting can exhaust a small thread stack before the nesting limit applies. Both routes should give the same values and the same first fault.

Right now `py_to_json` runs one `Converter`. It keeps a vector of open containers for the nesting bound and the cycle search. Any `PyDict_Check` object goes through `PyDict_Next`, so a dict subclass is read in storage order. Keys go into the object's vector without a search, so a mapping that yields one text twice keeps both entries. Generic mappings go through a `PyMapping_Keys` list. The in-place route in the render code decides "plain" on its own through `is_plain_config`. When a read of a plain configuration fails, it rethrows the `ReadError` instead of falling back. That is the mismatch: two separate notions of plain, and a fault order that depends on which route ran.

I want a single conversion table that both routes share. I'll make the walk a template over a mode. In `Plain` mode it reads only what sits in storage and throws `NotPlain` wherever Python code would run or a fault would be reported. That covers integers out of range, text with lone surrogates, bytes, sets, dict subclasses, non-exact str keys, other types, and hitting the depth bound or a cycle. `Full` is the whole conversion. The per-type decisions move behind `row_of`, `json_integer`, `json_number` and `utf8_text` in conversion_rows.h, so the two modes cannot drift apart. I prefer this to keeping `is_plain_config` beside a separate converter. A standalone predicate is exactly what lets the routes disagree. With one walk, "plain" simply means that the walk finished without leaving storage. The new `plain_to_json(value, depth)` takes the containers already around the value, so the nesting bound counts from the true depth.

With that in place, `read_plain` can return nullopt on any `ReadError`. `py_to_json` then runs the Python code, and a conversion fault is reported before a reading fault. The render code's comments need to say this.

Open containers become a linked chain of stack `Open` records instead of a shared vector. Each record carries its depth, and `enter` checks both the bound and the cycle. I'll also check `memory::stack_room()` there. A caller's thread may have a small stack that runs out before `kMaxConfigNesting` does, so running out of room reports the same nesting error. In Plain mode the list loop can borrow items without new references, because no Python code runs that could change the list. Full mode still holds each item. Full mode still holds the key and value in `convert_dict` as well, since a conversion may mutate the dict.

Exact-dict keys in Plain mode are exact str and never share a text, so entries are still appended without a search. In Full mode, str-subclass keys can share a text, and a mapping can yield one text twice, so I'll fill objects through `json::ObjectFiller`, which merges them. That drops the old behaviour of keeping both entries so the reader could report the repeat. I still need to check that the configuration reader and its tests don't rely on that. A dict subclass in Full mode goes through `convert_keyed` over its own iteration, so its key order is respected. Generic mappings share that path, using the `PyMapping_Keys` result as the key source. Because the key iterator is no longer necessarily a list, `key_text` returns a view that lives as long as the key reference.

Tests should pin several things down. A plain configuration must give identical JSON through both routes. Every non-plain row must make `plain_to_json` throw `NotPlain` without leaving a Python error set. A dict subclass with its own `__iter__` must convert in that order. Two str-subclass keys with equal text must be merged. A cycle must give the circular-reference message in Full mode. Nesting past `kMaxConfigNesting`, and deep nesting on a thread with a small stack, must give the nesting message rather than a crash. Finally, a configuration whose read fails after a value that needs conversion must report the conversion's fault.